Each write the tool makes first checks that the target lies inside the run's output folder. To do that it resolves both the target's folder and the output folder through links, case and dot components, and it does this for every single file. A run writes many files into the same few folders, so this resolution is repeated needlessly. The guard should give exactly the same answers but avoid re-resolving folders it has already confirmed.

Today `entryLiesInside` takes a path text and the output folder text. For a plain last name it uses only the folder prefix, so a link at the last name is not followed. It then calls `resolvedAbsolute` on that place and on the output folder and compares them with `isSameOrBelow`, every time. `RunContext::outputRoot` holds only the folder text, so there is nowhere to keep what earlier checks learned. I will turn the check into a small object that owns the folder text and a set of place texts already found inside. `RunContext::outputRoot` then becomes an optional of that object, `setOutputRoot` emplaces it, `liesInsideOutput` calls `holds`, and the refusal message reads `folderText()`. The platform header include moves from the output guard into the run context header. I split the plain-name logic into a helper, `placeOf`, so the cache key is exactly the text that decides the answer.

Only positive answers are remembered. This rests on the fact that below the output folder only the run creates entries, and it never creates links, so a folder once inside stays inside. Negative answers are always recomputed. The key is the unnormalized text, so a different spelling of the same folder simply misses the cache and still resolves correctly. The set is `mutable` so that `holds` can stay const.

The existing containment test should carry over unchanged in meaning: dot-dot escapes, links on the way, a link at the last name, case-insensitive matches and a trailing separator naming the folder itself. A test should probably also check that an outside path stays refused when it is asked about twice.